Several math3d tests check results that should come out exact, or nearly exact, because the inputs are small integers. Among them are scaling after a translation, normalizing a vector along one axis, normalizing the zero vector, and the cross product of the unit x and y axes. Today these checks use the same absolute tolerance as the approximate tests, so a small real drift in the math would still pass. Those checks should hold their results to within a few units in the last place. That way they catch regressions and show the intent.

Today the test file has one comparison helper, ExpectNear, which compares each component of an SVector3 against an absolute tolerance kEps. Every vector check uses it, including ones whose answers small integer inputs give exactly. In MultiplyAppliesTheLeftMatrixFirst, translating and then scaling by 2, 3, 4 should send (1,1,1) to (4,9,16), and the normal transform should give (2,3,4). In NormalizeKeepsZeroVectorsZero, normalizing (0,5,0) should give (0,1,0), the zero vector should stay zero, and x cross y should be z. An absolute epsilon hides small errors in these, and it scales badly for a value like 16. I don't know kEps's value here, so I won't argue about how loose it is, only that it is absolute.

I'll add a companion helper next to ExpectNear that runs EXPECT_FLOAT_EQ on each component. gtest treats that as equal within four ULPs. I'll give it a short comment saying it is meant for results that small integers give exactly. I'm keeping ExpectNear and not tightening kEps. The inverse and random-matrix tests probably do need real slack, and a global change would break them or force per-test tolerances. I'm also not switching to EXPECT_EQ, because a few ULPs of room is more honest for the matrix multiply path.

Zero needs care. Four ULPs around 0 is a very tight window, so the zero-vector and cross-product zeros must come out as true zeros. With these inputs they should, since the products involve 0 or 1 terms. The existing EXPECT_EQ on the 4D zero vector already expects exact zeros. The out.w check already uses EXPECT_FLOAT_EQ, so the new helper matches it. Nothing outside this test file should need to change.